In operator mode the second board's current rows are hidden, but they sit between the first board's current and voltage rows. The measures panel then shows a blank gap in the middle of the column. The first board's rows should stay together, with the second board's rows after them, so hiding the second board leaves no hole.

The constructor lays out the measures in two columns, built from the shortLabelled and longLabelled arrays of label/spin-box pairs. Today shortLabelled runs first-board currents (label_5/label_6), then second-board currents (label_27/label_28 with the _2 spin boxes), then first-board voltages, then second-board voltages. When operator mode hides the second board's widgets, the cells they filled probably stay in the grid, so an empty band appears between the first board's currents and voltages. Only the trailing rows can vanish cleanly.

The smallest fix is to reorder the array: move the second board's current pair after the first board's voltage pair, so all _2 entries come last. I prefer this to pulling the hidden widgets out of the layout or rebuilding it per mode, because the placement loop stays as it is. I'll update the comment to say why the order matters. longLabelled probably needs the same check, since its second-board rows must also trail. A test should hide the second board and check that the visible short-labelled rows are contiguous from the top.